The QC page and the screening page each carry their own copy of the sequence that opens the analyser, sends the counting time, places the simulated sample and starts a run into MCA memory. The copies can drift apart. Both pages should start a run the same way, with the same failure messages, from one place.

Today QcPage::acquireCheck and ScreeningPage::startAcquisition repeat the same steps on the form. If the analyser is not open they call McaOpenClick, then waitForLink and a second check of analyserOpen. Next come setPresetTenths, placeSimulatedSample, McaMemClick, McaClearClick, McaStartClick, another waitForLink, and finally a check of Timer1->isActive. Each of the three checks has its own tr message. The only real differences are the page's own busy-state update and whether the sample sits on the detector. I'll move the sequence into a single TForm1 method. It takes the tenths, a sampleOnDetector flag, and a `starting` callback, and it returns an empty QString on success or the reason for failure. The callback runs after the preset is accepted and before the sample is placed, which keeps the order the pages use now, so each page marks itself busy before the start.

The pages still own their rollback. One gap: if the open or the preset fails, `starting` never ran, yet the pages' rollback runs anyway. That is harmless, because it only resets state that was already idle. Still, I should confirm that setBusy(false) on an idle page has no side effects. The header needs the declaration, and probably a <functional> include for std::function. A test should check that each failure returns its message and that `starting` runs only when the preset succeeds.